The scan-progress windows are tracked in one process-wide list, and the object that opens them also installs itself globally on construction. Each owner should track only the windows it opened. Its windows should close with it, and a run that finishes after the owner is gone should do nothing rather than touch stale state.

Right now GtkScanProgressWindows registers itself through Installed<ScannerOCR::ProgressWindows> in its constructor. Every window it opens goes into a function-static openWindows() set. The destructor hides and deletes whatever is in that shared set. The closer returned by open() erases from the same static. So two instances, or a test that builds one and drops it, share state. A closer that runs after teardown reaches into a set that no longer belongs to any owner. The other windows here are moving to objects owned by the composition root, which hands them out explicitly. This class should follow that pattern rather than self-install, and the root will need to pass it where ScannerOCR needs it. That wiring still needs a look.

I'm giving the class a member shared_ptr to a set of Gtk::Window*. The destructor hides and deletes those windows, and each closer holds only a weak_ptr to the set. If the owner is gone, the lock fails and the closer returns. If the window was already erased, the closer also returns. Copying would alias the set, so I'm deleting the copy constructor and copy assignment. Tests should pin three things. Destroying the owner closes its open windows. A closer called afterwards is a no-op. Calling the same closer twice is a no-op.